Walking an expression built by repeated accumulation such as `e = e + e * 2` in a loop blows up. Each step's sum shares its term buffer with the earlier sums. A term held by a single handle is therefore reached through every later sum and revisited again and again. The walk should visit each node's terms only once, so that time stays linear in the model's size.

Right now `SeenNodes::first_visit` treats a node as new whenever its `ref_count()` is 1. The reasoning is that a node with a single holder can only be reached again through a shared ancestor, and that ancestor is already skipped. That assumption fails for a `CommutativeOp` whose term list lives in a buffer other sums hold too. A `SharedList` item then has one handle but as many holders as there are lists long enough to reach it. So a sum reached through many later sums passes the single-holder shortcut and gets walked every time.

The fix is for a singly held node to count as first-visited only if it is not a sum or product whose terms are shared. I will use the new `CommutativeOp::shares_terms()`, backed by `SharedList::buffer_shared`, which checks the shared state and a buffer ref count above 1. Such sums are then recorded, so each one's terms are passed over once. The serializer needs the same idea: children of a node with shared terms must be remembered in `done_`. A test should build the accumulation loop and check that walking it stays fast, and that walking ordinary unshared trees still records nothing.